Several material widgets, among them the range slider, floating action button, switch, connected buttons and time picker, each keep their own private constants for geometry and timing in anonymous namespaces. This scatters the design metrics, makes them hard to audit or tune, and lets values drift apart. The metrics should live in one shared place that each widget reads from, with no change to how any widget looks or behaves.

In the range slider, an anonymous-namespace constant kInset is defined as half of SliderPainter::kHalo. It serves two jobs. It pads both ends of trackLine(). It is also the hover hit radius in mouseMoveEvent, where a thumb counts as hovered when the cursor's x lies within kInset of positionOf(m_low) or positionOf(m_high), and the low thumb is checked first. The other widgets hide their metrics in the same way: kShadowRoom in the FAB, the track, halo and toggle-duration values in the switch, and the icon, gap and padding values in connected buttons. I am moving every one of these into a shared metrics header. Each widget gets one aliased struct, Metrics = MaterialMetrics::RangeSlider and so on, which keeps the call sites short.

The shared RangeSlider inset has to keep the same value, half of SliderPainter::kHalo. Ideally it is derived from that constant rather than copied, so the two cannot drift apart. That needs a check that the metrics header can see SliderPainter without creating an include cycle. The low-before-high order of the hover test, the <= comparison and the 4-pixel track height all stay as they are. A test should pin down that sizeHint, trackLine and hover hit-testing at the inset boundary match the current values.